A GEN probability too small for a double, such as 1e-400, is treated as a word that is not a number, just like one too large. Stream extraction reads such a value as 0 or a denormal, so the merge should too: underflowing probabilities should count as numbers and be written back as 0. Overflowing ones such as 1e400 should stay non-numbers. The merged GEN and SAMPLE should match what a stream-based reader would give.

Right now `parse_probability` handles the short forms itself and passes everything else to `parse_double`. That call probably rejects any out-of-range result, so 1e-400 and 1e400 both end up as "no number". A stream reader only treats the too-large case that way. The too-small case comes out as zero or a denormal. I will keep `parse_double` as it is and add a fallback that is tried only when it fails. The fallback runs `strtod` on the field and accepts the result only if all three hold: the whole text is consumed, errno is ERANGE, and the magnitude is at most DBL_MIN. Overflow returns HUGE_VAL, so the magnitude check rejects it.

Before calling `strtod` I restrict the characters to digits, point, e/E and signs. Otherwise `strtod` would accept "inf", "nan", hex or leading whitespace, and the comment says those are not numbers. The fallback only runs on rare fields, so its cost should not matter. In the GenLines test I want two cases. The first, 1e-400 0 1, should merge to 0 0 1. The second, 1e400 0 1, should merge to 0 0 0 and change the SAMPLE row to "1". To allow that, each test row gets its own expected SAMPLE, defaulting to the plain one.